Two problems with bind export. A fresh purchase always starts with "buy usp;buy glock;" in the pistol slot. Every bind therefore buys both pistols, even though each team already starts with its own. Because of that default, export can never tell that the player picked nothing.

Also, cancelling the prompt for a missing key still exports a bind with an empty key (`bind "" ...`). That clobbers the clipboard or the saved file with something useless.

Wanted behaviour:
- Start with nothing picked.
- If nothing is picked, tell the player in an information box and do nothing else.
- If the key prompt is cancelled or left empty, stop quietly. Leave the clipboard, the file and the key as they were.

Today `Purchase::initialize` fills `m_selection.pistol` with "buy usp;buy glock;". Every bind line carries those two purchases unless the player picks a pistol in the pistol section. The existing tests lean on this: the clipboard and file tests expect "buy usp;buy glock;" in the output with no selection made. I want to drop that default so a fresh selection is truly empty, and the bind line for an empty selection becomes `bind "F7" ""`. The default was wrong on its own merits, since each team keeps the pistol it spawns with. It also masked the real gap: export has no way to notice that there is nothing to buy.

The second issue is in the export path. `copyBindToClipboard` and `saveBindToFile` call into the key prompt that lives in `model::promptBuyKey`. When the player cancels, the current code carries on and writes a bind with an empty key; the old test even asserted `bind "" "buy usp;buy glock;"`. I want both exports to bail out before touching anything when the prompt ends without a key.

The order of checks matters. The "nothing picked" check has to come first. Otherwise the player gets asked for a key and only then learns there is nothing to export. So with no items and no key, the only box should be "Нечего покупать", with an Information icon and the text "Отметь хотя бы один предмет, и бинд купит его.", and no prompt at all. When items exist but the key is missing, the flow stays "Ошибка" then "Назначение кнопки". Both a cancelled prompt and an empty answer should end there, with no "Создание бинда" or "Сохранение бинда в txt" confirmation. A reserved key such as ESCAPE should get "Клавиша недоступна" and then a fresh prompt, and cancelling that also stops.

The key prompting needs to report back whether a key was obtained, and it needs re-asking. It belongs with export rather than the model, so I'm moving `buykey` under `export` as `exporting::promptBuyKey`, with the handler type `exporting::KeySetHandler`. I'll pass the prompt in as a separate interface next to `platform::Dialogs` rather than folding it into Dialogs. Keeping them apart lets `MainWindow` hold a dedicated `keyPrompt` in `Services`, and a test fake can probably implement both. The reserved-key choice box also needs an explicit escape button index, so that Escape picks "Выбрать другую" rather than the last button. `askChoice` gains that parameter and the dialogs test must cover it.

Call sites must change too. `MainWindow::promptBuyKey`, `copyBindToClipboard` and `saveBindToFile` need the new argument, and the include in `mainwindow.h` moves to `export/buykey.h`. Every existing export test now has to pick something, or it will hit the new early stop. The changes are:
- `clipboardWithKey`'s expected line becomes just "buy ak47;".
- `clipboardWithoutKey` selects Option4 and expects "buy deagle;".
- `saveWritesFileAndConfirms` selects Option2 for "buy glock;".
- The failure tests select Option27 so they still reach the write error.

The purchase tests need their expectations for the empty pistol slot updated.

A new data-driven test should pin down the stop behaviour for both destinations in one loop. Its rows are nothing picked with a key, nothing picked without a key (it must ask nothing, even with an answer queued), prompt cancelled, prompt left empty, and reserved key then cancel. For each row it should check:
- the exact sequence of dialog titles;
- that `selection().key` is unchanged;
- the information icon and text when nothing is picked;
- that the clipboard saw no operations;
- that a previously written file still holds its earlier bytes.